The test and screen-capture helpers each call lodepng_encode32_file directly to save their rendered pictures. Saving a PNG should go through one shared place in the test kit. That way the choice of encoder lives in one spot and the test files stop depending on lodepng themselves.

Right now writeScreenPNG flips the screen's RGBA rows from bottom-up to top-down and forces every alpha byte to 0xFF. It builds a path next to the running executable from /proc/self/exe and then hands the buffer to lodepng_encode32_file. The same flip-and-encode pattern appears in several other test files. Some of them return whether the encoder gave 0, and others ignore the result. Every one of them binds itself to lodepng's call directly. I want a single helper in the test kit that writes an RGBA buffer to a PNG, so each caller includes one header and calls that.

I'll keep the flip and the alpha fill where they are and replace only the encode call. That keeps the change small and leaves each caller's output unchanged. To do that, the helper has to take the same arguments (path, data, width, height). It must also return 0 on success, because several callers compare the result with 0. Every file that encodes must switch over too, including the town sheet that uses H2 rows. After that I should check whether lodepng is still needed anywhere else. A test should pin down that a written file decodes to the same pixels and that the success value is still 0.